The bridge cannot tell when the user actually pressed a key, clicked or touched the web view, so it has no way to keep track of when user activity happened. It needs to learn of each real user key or button action, including releases, before the page handles it. This matters because the engine also counts page code run by the program's own calls as user activity. Separately, the context menu's Open Link entry should be removed.

Today WebKitBackend wires up WebKit signals on view_, but nothing watches raw input, so the bridge never hears about real keystrokes or clicks. The engine counts script run through the program's page calls as if the user did it, so the bridge has to keep the time of genuine input itself. I'll attach a GtkEventControllerLegacy to the view in the capture phase so it sees events before the page. For presses, releases and touch begin/end, it calls bridge_.userActed() and always propagates. Releases matter because a click, or Space on a button, acts only when released. I store the controller in input_, which view_ owns. The window may keep the view after the backend dies, so the destructor must remove the controller before unreffing, or a stale self pointer would fire.

While here, I'm adding WEBKIT_CONTEXT_MENU_ACTION_OPEN_LINK to isBrowsingAction. It would take the window away from the page, and since the engine counts the menu's Open Link as no gesture, a web link would not open anyway. Tests should check that key and button releases reach userActed, that motion does not, and that destroying the backend while the view lives leaves no controller behind.